A conversion run can overwrite files it should leave alone. Two outputs of the same run can land on one file, for example when names differ only in case on a folder that ignores case, and the second silently replaces the first. A link inside the output folder can lead writes somewhere else. A .pst store can replace any regular file at its name. Later stores in a series can overwrite files already there. New stores and folders can also end up more readable than their sources. Outputs should only replace what they are allowed to, and never be more open than what they came from.

Today each .msg save looks at its target once and `RefuseSource` throws only when that file is one of the run's sources. Nothing remembers what the run has already written. If two outputs resolve to the same file, through case folding or any other naming quirk of the file system, the second save replaces the first without any error. The look happens before the save, so a file that takes the name between the look and the rename is not checked against that rule either. `MakeFolderOnce` creates whatever folder it is given, even when a link partway down leads outside the output folder. For plain file items it passes no mode, so the new folder ignores the mode the planner now works out from the source folder.

I want one rule for every .msg output, kept in a small object that lives for the whole run. It knows the plan's source files and keeps a set of (device, inode) pairs the run has claimed or written. `Claim` applies the rule to the pre-save look: it refuses sources, and it takes ownership of a regular file it finds, or refuses if the run already owns that file. `Rule` gives the save a `mayReplace` callback for the rename itself. That callback lets through the exact file the pre-save look saw and applies the same check to anything else. After a successful convert I stat the target, or fstat the pending replacement's fd if one is waiting, and record it as written. I need to confirm that `result.target` is filled for plain file items before that stat. Workers run in parallel, so the set sits behind a mutex, and the sorted `sourceFiles` can still be searched without the lock. Checking only names would miss how the file system actually maps them, which is why I compare inodes.

For folders, I call `platform::RefuseOutside` with the plan's output folder before `MakeFolders`. It is skipped when no output folder is set. File items now pass `item.folderMode`, so a folder made for them is no more open than the source's own.

The store series has problems of its own. `Check` lets a store replace any regular file. I add a test for the "!BDN" signature through `pst::IsStoreFile` so only an existing Outlook data file can be overwritten. `Complete` re-runs that check at rename time for the first store. Later stores must take a name that is actually free: `NextFreeNumber` skips numbers whose path holds anything, and their commit uses `newOnly`. The store's mode becomes the bitwise AND of every item's `newFileMode`, starting from 0666.

Splitting also misbehaves. When a message does not fit, the current code completes the store, begins the next one, and only then notices the message cannot fit even in an empty store. The store has been split for nothing. So I open the next writer first and ask it `finalSizeBoundWith(message)` plus the folder bound. If that is over the limit I throw before completing anything. Otherwise I swap the new writer in. Writer creation moves into `NewWriter`, which maps failures to `StoreFailure`. The temp name falls back to the default that the stale-file cleanup recognises.

Tests should cover these cases:
- Two sources whose targets differ only in case, on a case-folding folder, must fail the second with the "another output" message.
- A linked subfolder pointing outside the output folder must be refused.
- A non-.pst file at the store path must stay untouched.
- An existing file at the second store's path must be skipped.
- An oversized message must not split the store.
- Store and folder modes must be no more open than their sources.